The MCI playback test file does not match the project's formatting style. Its fixture's SetUp, TearDown, element and mode methods, and each TEST_F body, put the opening brace on its own line. A guard in mode() that returns 0 on a failed status query is also split over two lines where it would fit on one. Other files in the tree are being brought to the same formatter output. This file should match that output so that running the formatter leaves it unchanged, and so that later diffs show only real edits. No test behaviour should change.

In the MciPlay fixture, every function body opens its brace on a new line: SetUp, TearDown, element, mode, and the TEST_F cases DisplayWindowIsShownAndThePlayerMinimisedForOtherFilesOnly, CompletionTestClosesOnlyAStoppedDevice, PauseResumeAndStop and StopWhilePausedStillBringsTheCompletion. The rest of the project attaches the opening brace to the signature. The class declaration in this same file already does that. So these bodies are the odd ones out, and a formatter pass would rewrite them.

The other sources being touched together show the same style. Braces are attached, short single-statement ifs go on one line, and long lines wrap at a fixed column with the formatter's chosen break points. In mode(), the guard on mciSendCommand with MCI_STATUS_ITEM | MCI_WAIT fits within that column, so it joins into one line. The element signature, with its default ms of 300, also fits on one line with the brace attached. The formatter keeps the CreateWindow call in SetUp as one line, so I leave it alone.

I could edit only the brace placement by hand. But the goal is that the formatter's output is stable, so I apply exactly what it produces and nothing more. I will not rename anything, reorder statements, or tidy the test logic while I'm in here. Any semantic change mixed into a formatting change is hard to review. For the same reason I leave the comment on element, the display_ member initialiser and the ASSERT_NE on the window handle exactly as they are.

The edge to watch is that joining the if in mode() keeps its meaning. It still returns 0 when the status command fails, and otherwise returns status.dwReturn. The brace moves cannot change control flow. Every hunk touches only whitespace and line breaks, so the compiled test code should be identical.

No new test is needed. What pins this down is that the existing MciPlay tests still build and pass unchanged. They cover display window handling, closing only a stopped device, pause/resume/stop, and the completion that arrives after a stop while paused. I also want the formatter's check mode to report no differences for this file afterwards.